The signal engine's tone code still includes the bit-cast helper from the plotting layer, so the engine depends on plot code. The last even sample index, 16382, is also typed out by hand in several loops. The engine should stop depending on plot, and the bound should be defined once so the loops cannot drift apart.

Today `ToneCache::For` and `WriteTone` take `BitCast` from "plot/BitCast.h". The helper is moving to the base layer, so both need to include "base/BitCast.h" instead. The memo class beside them needs the same include change. Each of their three loops runs `std::int16_t i` from 0 to the literal 16382 in steps of two, and two of them index a half-size array by i / 2. The modulation source already defines `kLastEven` privately in its anonymous namespace. I will move that constant somewhere shared, probably beside the sample buffer that engine/SignalState.h brings in, and use it in every loop. Whether that header is the right home still needs a look.

The constant has to stay `std::int16_t` with the same value. The loop then ends at 16384 after the last step, which is well inside int16 range. Odd indices of the buffer stay untouched. The old `kLastEven` definition must go, or it will clash with the shared one. A test should check that the cached and uncached `WriteTone` paths write identical values at every even index up to and including 16382, and leave odd slots unchanged.